When a queueing record with balking and reneging fails partway through (for example, an evaluation runs out of iterations), it reports the error code but leaves behind whatever outputs it had already written, such as the traffic or offered utilisation. Callers can then read half-filled figures as if they were valid. This affects the whole-agent, fractional-agent and shrinkage records. On any fault, every output of the record should be 0, so that a failed record is never mistaken for a partial answer.

Right now NmkcPerf zeroes all twelve outputs up front, then fills them as it goes. ELGS is written as soon as the traffic is known, and COFU as soon as agents and traffic are positive. Then BALK_BALKPROB can fail and return early with B.code, and BALK_BALKABTME can do the same, and those figures stay in place. NmkcFracPerf behaves the same way after ELGS and COFU are set from the result of frac_traffic. The shrinkage record probably inherits this, but I still need to check it.

I could put a clearing statement before each early return, but there are many of them, including ones inside the fractional table fill, and it is easy to miss one later. Instead I'll run the body as a lambda that returns its code, and wrap it in a helper (FaultClearedRecord) that takes the list of output pointers and zeroes them all when the code is a fault. Codes such as ZERO_ZERO are informational, not faults, and should probably keep their outputs. The EbexShrk tests expect exactly that for CADH and ATMP, so the helper has to draw that line carefully.

The test needs two failure points. In the first, a patience of 1e15 makes the balking evaluation give up once ELGS and COFU are set. In the second, 2e7 calls on 200 agents get through balking and fail in the reneging evaluation, after the utilisation and abandonment figures exist. For both cases, and for all three records (whole, fractional at agts + 0.5, and shrinkage with 0 shrinkage), it should check that the code is ITERATIONS_EXCEEDED and that all twelve outputs are exactly 0.